Sending NF-e to SEFAZ fails whenever the certificate-authorities file is not set in the configuration, even on systems that already have a CA bundle. The system bundle should be used by default. When the file is missing or was never found, the user should get an error that says which case it is, and which path is wrong.

Today TNfeWebService::Chama rejects the call with a single message if ArquivoCa is blank or the file does not exist. That one message tells the user to set the file in the configuration, so it cannot tell "nothing configured and nothing found" apart from "a configured path that is gone." I am making ConfiguracaoDaSessao fall back to ArquivoCaDoSistema when ArquivoCaNFe is empty. That fallback picks the first candidate that is a readable, non-empty file, so an empty ArquivoCa at call time now means no bundle was found on the system. For that reason I am splitting the check in Chama. An empty value keeps the existing wording and adds that nothing was found on the system. A path that does not exist gets its own message, with the path in quotes, asking the user to fix it.

I am keeping the check in Chama rather than relying only on the session default. A configuration can be built by hand, or adjusted through AjusteSessao, and could still be blank or stale. The tests should cover both cases. A cleared ArquivoCa should still mention "autoridades certificadoras". A nonexistent path should produce the quoted path followed by "não existe".